When the forwarder passes a short message through the ledger (a channel 1 note on or off, or the sustain pedal), the message carries no record of what decided it. The window's activity lights and the monitor's explanation stay blank for exactly the messages players touch most. A note should light its note, and the pedal should light the sustain entry.

At present, ForwardShort fills f.result with only the length (0 when the ledger swallows the message, 4 otherwise) and the 1 that follows it. The result's decision stays default-constructed and empty. Whatever reads it, such as the activity stamps or the monitor's DecisionText, therefore sees nothing for ledger traffic, even though the ledger decided whether the message went out. I'll add a small helper in the anonymous namespace that builds the decision from the incoming bytes. Status 0x80 or 0x90 gives the key as the note. A control change whose controller is 0x40 gives Entry::SUSTAIN. Anything else stays empty.

I read the original bytes rather than short_, because short_ may already be rewritten; a note-off's velocity goes through the curve, for example. I compare the status exactly against 0x80 and 0x90, so notes on other channels claim no note. The sustain check masks the channel, so sustain on any channel counts. The decision is attached whether the ledger sends the message or swallows it, since the ledger decided in both cases. A test should check three things: a channel 1 note yields its key, sustain yields SUSTAIN, and an unrelated message yields an empty decision.